A report query runs one select per distinct label, and those reads can run at the same time on several connections. Each read currently builds its own bound values from the query's members, on whatever thread it runs on. Readers should only read shared data that was fully prepared before any of them started. Nothing should change in what each label's select binds or returns.

Right now run() collects the pivot index of every label in m_distinctLabels on the calling thread. It then hands each read to reads.run, which may call the lambda on other threads. Inside, readLabel takes the label string and calls boundValues(label) itself. That call formats m_start and m_end with toString(boundFormat) and adds m_projectId, all in the middle of a parallel read. It probably works as long as those members are never written. Still, every reader touches and formats shared state, and each one has to trust that this is harmless. I would rather each reader get a finished list that is its own.

So I build the values next to indexes, in the same loop on the caller, and keep them in a vector that lines up with the labels by position. readLabel takes a const QVariantList of values in place of the label. The lambda passes values.at(i), just as it already passes indexes.at(i). I add a comment saying the values are made there so that readers only read them. The header declaration and its comment change too. readLabel no longer needs the label text at all, which keeps it narrow. The binding loop over values and the error paths stay as they are.

A test should check that every label's rows and errors are the same as before, in both the serial and the parallel path. The parallel path should include more than one label so the values stay matched to the right index.